Stereo double bond detection in IsBondCentre runs KxIsStereoBondEnd on both ends of every candidate bond before any of the cheaper rejections. Most double bonds fail a cheaper test anyway, so this is wasted work on a hot path. The expensive check should run only on bonds that survive the other tests, with the same results as today.

Today IsBondCentre first drops bonds with missing ends or ends that CannotEndStereoBond. It then calls KxIsStereoBondEnd on both ends. Only after that does it check whether an end of degree above 2 has two substituents of the same symmetry class, and whether the bond lies in a ring of at most 7. The comment already says the tests are independent, so their order is only a matter of cost. The ring walk with InRingOfAtMost rejects the double bonds of Kekule rings, which are probably the bulk of the candidates. Running it before the per-end KxIsStereoBondEnd walks should skip those walks for most bonds.

I'll move the KxIsStereoBondEnd pair to the end, after the ring test, and update the comment. A boolean conjunction of pure predicates doesn't change its result when reordered, but I still need to confirm KxIsStereoBondEnd has no side effects. Tests should pin down that ring double bonds, symmetric-substituent ends and genuine stereo bonds get the same verdict as before.